On the options pages, fields in stacked group boxes don't line up: each group's label column is only as wide as its own labels. Page 3 falls back on a fixed 110-pixel minimum instead. The edit fields across groups on a page should start at one common edge so the forms read cleanly.

Right now every QGridLayout on these pages sizes column 0 for itself. COptionPage3's group lambda hard-codes setColumnMinimumWidth(0, 110), which is a guess. It is too narrow for longer translated labels and needlessly wide for short ones. COptionPage2's two account grids and COptionPage4's column grids get no alignment at all. I want a small helper next to QuotedChoice in this utility file. It takes an initializer_list of grids, reads the sizeHint width of the widget at column 0 in every row, and applies the largest value as the column-0 minimum on all of them. Measuring the real labels follows the active language, which a constant cannot do.

Cells that are empty, or that hold a layout rather than a widget, are skipped. It has to run after all rows are filled, so each page calls it once its grids are filled. On COptionPage4 each side column is aligned on its own. COptionPage3 drops the fixed 110. A test should build two grids with labels of different lengths and check that both column minima equal the wider label's sizeHint width.